The texture step runners still read their parameters through raw value indices and hand-shifted flag bits, for example the store slot from value[0] and the blend mode via a shift and mask of track.flags. This makes the meaning of each parameter hard to see and easy to get wrong. Every step should read its inputs by named parameter and field, with no change in behaviour.

Right now runStore, runStoreClear and runLoad get the slot with stepInt(track, 0), which truncates track.value[0] to an int. runLoad also pulls the blend mode out of the flags with (track.flags >> STEP_COMBINE_SHIFT) & 0xFFu. Other runners such as blur, brightness/contrast and colour scale are moving to named accessors like readWhole with per-operator parameter names, and readField on STEP_BLEND_MODE. stepInt is going away in the generator file. So these store/load runners have to follow, or they won't build. I'll use readWhole(track, TextureStore::slot) and readField(track, STEP_BLEND_MODE) and not keep a local index helper, so every operator reads its inputs the same way.

One thing needs checking. TextureStore::slot has to point at the same value index 0, and readWhole has to truncate the same way stepInt did. Also STEP_BLEND_MODE has to cover the same bits the old shift and mask did. combine now switches on blendModeOf(mode), and the old default case, which caught any unknown mode, now becomes BlendMode::SwapRedBlue. A test should store an image, then load it back with several blend modes and compare the result with the earlier output. It should include a mode above Dodge so that the swap path is pinned down.